Point files saved by Windows editors often arrive as Windows-1252 or UTF-16 rather than UTF-8, so a name like "Città" can reach the settings file as bytes that are not valid UTF-8. Importing should work whatever the encoding: names should always come out as UTF-8, and text that is already valid UTF-8 should be kept as it is. The fuzz target for point files should also check this. For any input, the converted text must be strict UTF-8, and UTF-8 input without a UTF-16 mark must pass through unchanged.

The fuzz harness currently reads a single point line and checks the coordinates it parses with ParseFloat. It says nothing about the encoding of the text. The importer is getting a PoiTextAsUtf8 step that decodes UTF-16 after its byte order mark, drops a UTF-8 mark, keeps valid UTF-8 as it stands, and reads anything else as Windows-1252. The fuzzer should hold that function to two properties on every input: the output is strict UTF-8, and valid UTF-8 input is left alone.

For the first property I need a validity check, and I don't want to borrow the importer's own IsUtf8. A checker that shares its code with the thing under test would share its bugs too. So I'll write a compact StrictUtf8 in the harness. It maps the lead byte to a count of continuation bytes: below 0x80 there are none, 0xC2 to 0xDF takes one, 0xE0 to 0xEF two, 0xF0 to 0xF4 three, and any other lead byte is rejected. It also rejects a sequence cut short, any continuation byte that is not of the form 10xxxxxx, overlong forms (by comparing against the least code point for each length), surrogates, and values past U+10FFFF. QString's decoder would have been a natural choice for this, but it isn't part of this build, and I'll note that in a comment.

For the second property, I strip a leading EF BB BF to get the rest of the text. If that rest is strict UTF-8 and the text starts with neither FF FE nor FE FF, the output must equal it exactly. The check on the UTF-16 marks matters because FE and FF are never valid UTF-8 bytes anyway, but stating it keeps the condition honest and matches the documented order, where UTF-16 comes first. The cases that need care are input shorter than three bytes and an empty input. std::string::compare with a position of 0 handles both without going out of range. The unit test for this lives separately and covers Windows-1252 bytes, the broken UTF-8 forms, and UTF-16 surrogates.